In test-CA builds, the About panel's version text gets an extra line: "Test build: accepts test device certificates". The panel is narrow, so that line is cut off and users cannot read it. The whole line needs to be visible inside the panel.

When VEXO_TEST_CA_BUILD is defined, the AboutDialog constructor appends a newline and the translated test-build notice to the version string, then passes it to setVersionText. The version value label doesn't wrap, so any line wider than the narrow panel is clipped. The notice is long, and translations are probably longer, so it gets cut. I don't want to shorten the text or widen the dialog, since both would hurt other languages or the layout. Instead I'll look up the label through defaultWidget()->findChild<QLabel *> using its object name, "m_labVersionValue", and turn on word wrap.

The lookup is null-checked, so if the base dialog ever renames the label, the About panel still opens and the notice is simply clipped again. That object name is still worth confirming against the base class's UI. I'm keeping the call inside the same #ifdef, which leaves normal builds untouched. It needs a QLabel include. A test could build with the flag on and check that the label has wordWrap set and that the notice fits within the label's width.